Input across windows can arrive out of order. If I type into a menu's popup window and then click on the main bar, the click can be handled in a frame before my keystrokes reach the menu. The menu then closes on the click while a model-field edit is still unseen, and the edit is lost. Input for every window should be handed out in the order it happened, so keys typed into a menu always land before a later click elsewhere.

Today each extra window keeps its own buffer. In `ExtraWindows::route` the translated events go into `incoming`, and close requests set `close_incoming`. `begin_frame` then moves those into `events` and `close_requested` for the frame. The main window buffers separately in the shell. Because the two streams are unrelated, a frame can carry the bar's click while the menu's keys are split off into another frame, or the reverse. Nothing ties their relative order together. The fix is to take ordering out of the windows. The shell pushes every SDL event, from any window, into one queue and takes a batch per frame. Only then does it route each event: main-window events go to pointer and key state and ImGui, and the rest go to `route`. So `route` runs inside the frame, after `begin_frame`. It must write straight into `events` and `close_requested`, and `begin_frame` only clears them. The private incoming buffers and `close_incoming` go away. ImGui feeding moves to a shared `feed_imgui` from the new input queue header.

The main window's close still stops the loop right away. Its window events still forget what was drawn, and the shell skips waiting when queued input remains. On the menu side, closing on a bar press should report a pending edit of the model field so it isn't dropped. A test should push three key down/up pairs to the menu window and then a click on the main window, all in the same frame. It should check that all three key presses arrive in frames before the click's frame.